The blue, green and red "count dominant colour" handlers in the main form are three near-identical copies of the same sequence, which makes them tedious to maintain and easy to let drift apart. I want them to share one body, with each handler differing only in the channel it counts. Observable behaviour must not change. The blue count alone switches the pen to XOR and shows the hourglass cursor. All three restore the default cursor at the end and deliver the count.

Today aoiroClick, midoriiroClick and akairoClick each call jikkoufuka and rireki1, take Image2's canvas, arm a DefaultCursorOnExit, zero dotCount, call countDominant over the selLeft/selTop/selRight/selBottom rectangle with their own Channel, and then call deliverCount. The only real difference is that the blue one sets the canvas pen mode to pmXor and calls setScreenCursor(crHourGlass) before the cursor guard. Green and red take the canvas after the guard and after zeroing dotCount rather than before. Taking the canvas first in every case is probably harmless, since nothing between those steps uses it, but I still need to check that Image2->canvas() has no side effect.

I'll add one private member, countDominantChannel, that takes the channel and a flag for the blue-only framing. Each handler becomes a one-line call. I'm using an explicit flag rather than testing for Channel::Blue inside the helper. That keeps the helper honest about what it does, and a comment can say plainly that only the blue path sets XOR and the wait cursor. The header needs the declaration, and Channel has to be forward-declared there, because the enum lives with the counting code. A test should check that the blue count sets XOR and the hourglass while green and red leave the pen and cursor alone. It should also check that every path ends on the default cursor, and that dotCount equals countDominant's result for the current selection and the given channel.